The sources do not follow one consistent line-wrapping style. Some lines run past the column limit and others break in awkward places. I want every file, including the test-image helpers, the search code, the fuzzer and the tests, to match the formatter's output. That keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

In this helper file two spots disagree with the formatter. In FarbaTvaru, the druh == 6 branch returns a grey computed from pasmo and a random offset, times 0x010101u, all on one line that runs past the column limit. In Obdlznik, the okraj condition is wrapped after the third comparison, with the continuation aligned under the first operand. At the current width the formatter would instead break after the `=` and fit the whole disjunction on the next line. Neither spot has a logic problem; the layout just drifted from what the formatter produces.

I will run the formatter over the whole tree rather than hand-fix these two spots. The other files drift the same way: the HladajObjekty argument lists, the Tabulky comment alignment, the paleta initializer, the AssertionFailure chains and the velkosti table. A formatter pass fixes them all the same way. I still need to check that the formatter configuration matches the wrapping I want, so that the next run does not undo this. Only whitespace and line breaks change, with no tokens touched. The existing tests, which compare the plain search against the fast one, and the fuzzer should pass exactly as before. A format check is what should pin this down.